The repair search repeats work the caller has already done. It decides the answer against the reference again, reparses and reruns the reference on every witness, and takes witnesses as bare databases. It also has its own kind type for how a repair is right, separate from the decision's. The threshold for calling a candidate a repair is loose too: a "right up to no rows" result, or an undecided one, should never count. Callers should hand over the prepared answer, reference, decision and known results. Repairs should be accepted only when proved, or when right up to a size of at least one row that the decision actually finished.

Today repairOf takes the answer as text plus a QueryNode tree, and the reference as a string_view. Search builds its witnesses from allowed.preferred and then from the TableRegistry pointers in options.witnesses, and runs the reference text on each to fill references_. Search::decided(query) decides a query within the budget, turning a database that tells it wrong into a witness. The header says nothing comes back "where the answer is right", so repairOf must decide the answer itself. The hint code that calls it has probably already decided the answer, so that decision is paid for twice, and so are the reference runs.

I will change repairOf to take the answer and the reference as TreeQuery values, plus the answer's Decision as decided. Search::decided(query) gives way to count(decision), which charges that decision to the budget and adds its database as a witness when it shows the answer wrong. The budget comment should then say it counts the answer's own decision. Where decided already calls the answer right, repairOf returns nothing.

Witnesses become pairs of a database and the reference's expected Relation, and both must outlive the search. Search copies them in order and skips a database pointer it has already seen, so a visible instance that is also a wrong one is not run twice. agreements then compares a candidate against the stored relation through compareWith, with a work limit capped by what remains of options.work. It no longer runs the reference text. To fill the witnesses I add repairWitnesses(exercise, r, wrong). It lists the visible instance first, then each instance that wrong marks, in the exercise's order, each with reference r's result. It leaves out instances whose tables are not the allowed ones. PreparedExercise probably already holds those results, which is why it is the input. I prefer this to having Search look the results up, because the caller already knows which instances showed the answer wrong.

On acceptance, Decision now has finished, the largest size fully tried, and DecisionKind replaces BOUNDED and DIFFERS with UP_TO and WRONG. Repair::right switches from RightKind to DecisionKind to match, and so does HintRepair::right. I add repairs(decision): true for PROVED, or for UP_TO with a finished size of at least one row. Undecided, and a bound that never finished even one row, do not count. This has to be its own predicate instead of reusing decidedRight, because decidedRight only asks whether the decision finds the two the same and does not require the one-row floor. The top comment needs matching wording: "up to a size it finished, never up to no rows", and that a query the decision could not decide is never a repair.

Other callers must change with this. Whatever built a RepairOptions with TableRegistry pointers now builds Witness values, probably via repairWitnesses. The hint code passes TreeQuery objects and its decision, and the includes change to tree_query.h, relation.h and prepared_exercise.h. The Search implementation no longer needs read_tree.h.

Tests should pin down several behaviours. repairs must reject UNDECIDED and an UP_TO with no finished row, and accept PROVED. repairWitnesses must put the visible instance first, then the wrong instances in order, and drop mismatched tables. repairOf must return nothing when decided calls the answer right, and must use decided's counterexample as a witness when it shows the answer wrong. A duplicated witness database must be run only once. The same answer must still give the same repair whatever was asked before.